The in-form window test builds its whole environment by hand in init(). It creates the schema, inserts a long list of seed rows for units, company, departments, goods, suppliers, customers, staff and payment types, attaches a Tdm1 data module, creates a message recorder, and writes the handoff user name. Other window tests probably need the same setup, so this block is duplicated and easy to let drift. The test should share the common window-test environment and keep only what is specific to it: 门市部 numbers its documents without a prefix. Each test must still start from a fresh state.

Today init() reads the engine from global test data and builds a test::TestDb. It seeds about a dozen reference tables with one large list of INSERTs, creates a Tdm1 and attaches it to t->connect(), creates a ui::MessageRecorder, and writes "超级用户" to name.txt through handoff::writeLine. cleanup() resets the recorder, then the data module, then the database, in that order. All of this is generic scaffolding that any window test needs. Keeping a private copy means a schema or seed change has to be repeated in every such test.

I plan to rely on a shared test::WindowFixture, constructed from the engine string, that owns the TestDb, the data module and the recorder. The test class then holds a unique_ptr to the fixture and two plain pointers, t and rec, taken from f->t and f->rec. This keeps the rest of the test body unchanged, because db(), t-> and rec-> still work as before. I prefer this to inheriting from a base test class, because QObject test classes with private slots and the global engine data fit more cleanly with composition. Nothing in this test uses dm directly, so it no longer needs its own member.

The one thing this test cares about is that 门市部 has an empty short code, so its document numbers carry no prefix. The shared seed probably gives that department a short code, so after building the fixture I reset it with an UPDATE. I still need to confirm that the fixture seeds the same rows this test depends on: 采购部 with 'cg', the two wzdm items with their prices and barcodes, the supplier C00001 and the staff member 李建国. I also need to confirm that it writes name.txt the same way, or several assertions will shift.

In cleanup() I reset the fixture and null both raw pointers, so no dangling pointer survives into the next init(). The teardown order inside the fixture should still release the data module before the database. Existing tests such as anEmptyDayStartsANewDocument then serve as the regression check that the shared setup is equivalent, especially for document numbering in both departments.